The two section outline entry points, DoOutline and DoOutlineByPoint, each reject a non-finite distance or fillet radius on their own before any outlining starts. That separate early check should go. Outlining over placements must still place the rule on the right copy, the one a clip window picks, and mark it not instanced.

Right now both DoOutline and DoOutlineByPoint log the call and then return kFailed at once if distance or filletRadius is not finite. Only after that do they build a SectionOutline and an OutlineBuilder. That check is repeated in each entry point and runs apart from the shared outline path. I want the two entry points to be thin: log, set up the builder with placements and the window or point, and run it. I need to confirm that non-finite input is still handled further down, probably in the builder. If it is not, removing the guard could let NaN or infinity reach the geometry. That is the edge case I have to check before I rely on this.

The test I am adding pins the placement behaviour rather than the guard. It uses a square with one instance offset by 20, and distance -1. With no clip window, the rule goes round the placed copy, with corners from (19,-1) to (31,11). With a box window round the first copy, the rule goes round the original instead. In both cases, only kRule elements have GetNotInstanced set, and undo restores the section between cases.